Listing images in the file rows currently needs a full decode just to learn an image's dimensions, bit depth and whether it has alpha. For TGA, PCX and IFF files this information is in the header, so reading it that way should be enough. Each codec's info entry for these formats should report width, height, bits and alpha correctly without decoding pixel data. This keeps browsing large folders fast.

The codec table apparently has an `info` slot that the rows use for quick metadata. For TGA, PCX and IFF it is probably either empty or not filling in `ImageInfo` correctly. That leaves the browser to decode whole images or show nothing. Each of these formats keeps width, height and depth in a fixed header: the TGA image spec byte plus its alpha bits, the PCX planes and bits-per-plane, and the IFF BMHD chunk (for the `.trm` variant, probably with its masking field). So every codec can fill `ImageInfo` from the open `FILE*` and the size given in `LoadRequest`. It should not run the full loader and then throw the pixels away, because that defeats the purpose.

The details to watch are how each format's depth maps onto `bits`. A 32-bit TGA should report 32 with alpha. An 8-bit paletted PCX should report 8 and no alpha. An IFF written with alpha should report 32 with alpha. Headers that are truncated or don't match should give a nonzero return rather than garbage. The test writes a 19×6 picture with alpha through each writer, then calls `codec(id).info` on it. It checks the return is 0, that `info` is non-null, and the width, height, bits and alpha for each case.